The board simulator's timed verdict mode announces its result in every OTA session. So it cannot act like a board whose first upload broke off unnoticed and that only reports on a later attempt. Without that, the writer's new guided single retry after a transient upload failure cannot be tested end to end. The simulator needs a way to stay silent for the early OTA sessions and announce the verdict only from a chosen session on.

Today TimedOtaResult starts its single-shot timer in StationJoined whenever the verdict text is non-empty, and the timer emits Result after the delay. Nothing counts OTA sessions, so the first session and any retry behave the same. To let the retry test run a broken first upload followed by a whole second one, I make the trigger count sessions. OtaModeEntered increments m_session, and StationJoined starts the timer only when m_session is at least m_fromSession. The count starts at 0 and the base hook is overridden, so the first entry into OTA mode is session 1. That matches "counted from 1" and a default fromSession of 1, which keeps today's behaviour.

This means the constructor gains a parameter before parent. The header and the simulator's main also change: main gets a command-line option parsed with a minimum of 1. A test should check that session 1 announces nothing and session 2 announces the verdict.